In the dependence panel, the vine name box still shows a structure's name after that structure is gone. This happens when its root is deleted in the tree view with the Delete key, when the Edit menu's "Remove Subtree" is used, and when a new model is started. The tree is empty, but the name stays in the editable box and may still be in its list. The name box should always match what exists. Once the structure is gone, its name should be absent from the list and the box should show no text, so nobody acts on a structure that no longer exists.

Right now `AfterTreeChange` refreshes the name box only when `GetNumberOfNodesInStructure() > 1`. Removing the whole subtree leaves fewer nodes than that, so `UpdateVinesNameBox` never runs, and the list keeps the old name. Even when it does run, there is a second problem. It calls `clear()` while the combo is editable, refills the list, and then either picks the matching index or sets the index to -1. Setting the index to -1 does not empty an editable combo's line edit, so the old text survives. There is also a case where a current root exists but its name has no match: the code then changes nothing, and the stale text stays.

I will drop the node-count condition and call `UpdateVinesNameBox` on every tree change. The refresh is cheap, and any change that ends a structure also has to update the box. Inside the update, I work out a single `current` index, which stays -1 when there is no root or no match. I apply it after `setEditable(true)`. When it is negative, I clear the edit text explicitly. This covers both "no current root" and "a current root that is no longer a structure". The `nameBoxFilling_` guard stays around all of this, so these programmatic changes do not trigger a rename or a selection. I still need to check that the new-model path reaches `AfterTreeChange` or some other call to the update. If it does not, that path needs its own refresh.

The test builds a model and switches on the dependence tree. It records the name, then clicks the root in `treeDepends` so that it has focus. It answers Yes to the confirmations, or No to the save prompt when starting a new model. It then removes the structure in each of the three ways. After each one, it expects no top-level items, no matching entry from `findText`, and empty current text.